The host shell has several rough edges. Its menus, toolbar and dock captions ignore the user's language: they are fixed Italian, apart from a debug dock that is fixed English. The company selector always offers "1" and "2" rather than the companies that are actually in the database. Once closed, the debug view cannot be brought back. The status bar prints the whole connection string, password included. Choosing the module entry again while the module is open starts a fresh copy instead of bringing the open window forward. The shell should behave like a proper ERP front end on all five points.

Today the `MainWindow` constructor builds everything with literal strings. "&Produzione", "Comparazione tempi lavorazione", "&Finestra", "Affianca" and "Ditta" are Italian, the dock is "Debug output", and the caption handed to the module is a fixed Italian literal. This happens even though the constructor already creates a `host::TranslationService` for `settings_.language` in `global_`. The combo box gets `{"1", "2"}`. The dock is added without any menu entry, so closing it loses it. The status bar shows "Database: " followed by the raw `settings_.connection`. `OpenModule` always asks the loader for a new module and creates a new frame, so a second click stacks another instance.

For the language, I give the window a small `Tr` helper that returns `global_->translation->Caption(italian)` as a `QString`. Every visible shell text except the fixed window title goes through it, including the caption passed to `LetCaption`. The Italian text stays the key, so nothing has to be renamed. One ordering detail matters here: `global_->translation` must exist before the first `Tr` call. I keep all the menu and toolbar construction after the translation service is set up, and I move `setWindowTitle` after it too. That move is only for tidiness, because the title itself stays a fixed string. I also enlarge the default size to 1280×860.

For the companies, I open a connection with `host::db::OpenConnection` and fill the combo from `host::CompaniesOf`. Two edge cases matter. First, the database may be unreachable at startup. The module reports that properly when it opens, so the shell catches the exception and carries on with an empty list. Second, the requested company may not be in the list, or the list may be empty. The company from the settings is then appended, so `setCurrentText` always lands on it and `current_company_` matches what was asked for. I also give the combo an object name, "Ditta", so it can be found by name.

The debug dock gets an object name. Its `toggleViewAction` goes into a new "&Visualizza" menu, retitled through `Tr`, and it is exposed as `DebugAction()` so tests can read its text. The status bar uses `host::db::ConnectionString::Redacted` so the password never appears there. The company-change message also goes through `Tr`.

To bring an open window forward, I look for an MDI subwindow whose widget is named `FRMPD_MAVANZORDLAV` (the query form) or `FRMPD_QUARVELINDO` (the results form). The match only counts if that subwindow is visible and `module_` is still alive, and if one is found I activate it and return. Checking visibility rather than mere existence avoids reviving a form that was hidden while the other one shows. Requiring `module_` avoids reusing windows after `ChangeCompany` has released the module. I prefer this to a boolean "module open" flag, because the MDI area already knows what is on screen and a flag could go stale when the user closes a form with its X.

Separately, `DialogPresenter` leaves this file and the header for a shared `host::qt::DialogPresenter`. That class takes the language so its buttons are translated too. `main` therefore has to construct that class instead. I also need to check that the header and `main` no longer reference `shell::DialogPresenter`. The tests should pin down the following. Triggering the module action twice keeps the same `Module()` pointer, a single subwindow, and the same form widget. Closing that subwindow empties the MDI area and leaves the module without a connection. With an English user and company "2", the combo lists exactly "1" and "2", selects "2", and the action texts read "Working time comparison" and "Debug output". A company such as "7" that is absent from the database is still selected.